Printing a long report has two problems. Whitespace-only lines at the end of the styled text still count as content, so a print can end on an empty extra page and the "Page N of M" footer counts it. The printing code that lays out reports also has no way to place or draw chosen stretches of the text. It can only fill page-sized blocks one after another. The largest report should print whole, with nothing lost and no trailing blank page. A stretch of text needs to be drawable at a given position, its height in points known, and a paragraph's extent findable.

Today `end()` takes the largest bottom of every laid-out line in `lines_`. Trailing empty paragraphs or lines of spaces therefore push the end down even though they print nothing. A layout that decides how many pages it needs from `end()` can start a page for them alone. To fix this, I mark each `LineSpan` as blank when its slice of the block text is empty after `trimmed()`, and `end()` skips blank spans. Blank lines in the middle are unaffected in practice, because a later non-blank line sets the maximum anyway. A document that is entirely white space gets an end of 0, which should mean nothing to print. The header comment on `end()` has to say this.

`DrawBlock` does two things now: it finds the cut with `blockEnd()` and it draws up to that cut. The page layout needs to draw spans whose ends come from elsewhere, such as a paragraph's top and bottom, so I move the drawing into `DrawSpan(left, top, from, to)`. `DrawBlock` becomes `blockEnd()` plus `DrawSpan`. Its behaviour stays the same, including the early return when the span is no taller than twice `kClipInset`. Beside it I add `points(from, to)`, which converts a pixel height to points through the new `PageGraphics::toPoints`. I also add `top(block)` and `bottom(block)`, read from the layout's `blockBoundingRect` of `findBlockByNumber`. Callers must pass a valid paragraph number. I expect an invalid one gives an empty rect, but that still needs a check.

I considered adding more parameters to `DrawBlock` instead. That would tie span drawing to the "fit what lies wholly inside" rule, and a separate drawing entry point is simpler. The insets stay at both ends, so a line that touches a span's edge is drawn by its own span and not twice. The comment now talks about spans.

A test should print the largest report and check three things: every line appears, no page past the last one carries only the footer, and the page count in the footer matches. It should also check that nothing is drawn below the bottom limit, which allows a quarter-inch clearance from the paper edge.